The game's text drawing covers only character codes 33 to 159. Accented Latin letters, Cyrillic, the euro sign, typographic quotes, dashes and the like all advance the pen but draw nothing, so translated text shows up with holes. Characters above 159 should draw when the font has them: Latin-1, Latin Extended-A, Cyrillic with Ґ and ґ, and a handful of punctuation marks. Anything the font still lacks, including lone surrogates and characters beyond the BMP, should draw the existing box glyph so the gap is visible. The ASCII and game-symbol glyphs must look exactly as they do now.

Today `p_Text` draws a character only when `c >= 33 && c <= 159`, using frame `c - 32`. Code 0 is skipped, and everything else, whether a control character or anything above 159, just moves the pen by one step. The font image is loaded with 128 frames, and `m_ImgInfo` records 128. The layout tests confirm this: "high unit advances" places 'b' two steps on from 'a' past a 200 that draws nothing, and "top of range" draws 159 as frame 127 while 160 draws nothing.

The font simply has no frames beyond code 159, and the frame number is computed by subtraction. Once the font covers several separate Unicode blocks, subtraction no longer works. The frames run 32..0x17F as 0..351, U+0400..U+045F as 352..447, Ґ and ґ as 448 and 449, and then eleven punctuation marks (– — ‘ ’ ‚ “ ” „ … € №) as 450..460, giving 461 in all. I want one small table in `framework/glyph_set.h` with `FrameOf`, `CodeOf`, `kFrameCount`, `kNoGlyph` and `kBoxFrame`. The drawing code, the loader and the asset generator can then all read the same order and cannot drift apart. I could scatter range checks inside `p_Text` instead, but the generator has to paint the cells in the same order, so a shared table is the better fit.

For missing glyphs I fall back to frame 95, the box at code 127, which already exists. Surrogates need care. A valid high/low pair is one character, so it consumes both units and draws one box, because nothing beyond the BMP is in the font. A lone high or low surrogate draws a box on its own. A high surrogate at the very end of the string must not read past the end. Codes 1..32 keep advancing without drawing, and 0 stays skipped. Existing frames 0..127 keep their numbers, so 'A' stays at 33 and 159 stays at 127.

Other pieces have to change with it. The loader asks for `kFrameCount` frames and stores that count in `m_ImgInfo`. The asset generator paints `CodeOf(frame)` into each cell. Its font sheet stays 16 cells wide so the old frames keep their pixel positions, and it pads with blank frames to 512 so the texture height is a power of two. That keeps the old texture coordinates exact. The loading test now expects 461 frames, and the asset test expects the 512-frame sheet. I also want a hash check that the first 128 frames are pixel-identical to before, and a check that every new glyph has ink except the two spaces.

In this test file, I'll replace the 200 case with a control character (9) that still only advances. The range case becomes 159, 160, 200 drawing frames 127, 128, 168. Further cases cover é, Ж and € landing on 201, 374 and 459, a missing letter (U+0180) drawing the box, lone surrogates on either side of 'b', a surrogate pair taking one cell, and a trailing high surrogate.

A separate `GlyphSet` test pins the mapping itself. It checks every block boundary and nine of the eleven punctuation marks, and it checks that the gaps between them (0x180, 0x3FF, 0x460, 0x48F, 0x492, 0x2012, 0x2015, 0x201B, 0x2027, 0x20AB, 0x2117, surrogates, U+1F600) return -1. It checks the three constants, that `CodeOf` rejects -1 and 461, and that `FrameOf(CodeOf(f)) == f` for every frame, so the two directions can never disagree.